`Runtime::run_on_main` is a trap. It returns a join handle, but joining that handle on the main thread waits forever. If the main loop has already ended, the handle only fails with "task dropped before it ran". It invites deadlocks for little benefit, so it should stop being part of the runtime's public surface.

Today `run_on_main` wraps `f` in a shared `TaskJob` with its own `TaskResult`. It hands a lambda that calls `job->run` to `post_to_main` and returns a `JoinHandle` to the caller. The only thing that makes the handle ever resolve after the loop has ended is the `TaskJob` destructor, which settles an unrun job with `TaskFailed`. The real problem is that nothing stops a caller on the main thread from joining the handle. The documented answer is simply "it would wait forever". I could try to detect a main-thread join and fail instead, but that needs thread identity plumbing into `JoinHandle` for a convenience few places likely need. Dropping the function and leaving `post_to_main` as the way to reach the GUI thread is cleaner.

The destructor behaviour stays. A `TaskJob` destroyed unrun still answers its joiner, so its comment should no longer single out main-thread jobs. Callers of `run_on_main` elsewhere probably need rewriting to use `post_to_main`, and tests exercising it must go. A test should still pin down that dropping an unrun job fails its handle with "task dropped before it ran".